When a place is looked up by another name, such as "München" for Munich, the tab-separated candidate line only gives the main name. Nothing tells a reader or script which name matched. The line should end with a field holding the other name that matched, empty when the main name matched.

Today CandidateLine writes place, division, country, latitude, longitude, zone name, UTC offset, DST tick and zone row. When no moment is given, the last three are empty. The atlas can now find places through other names, and the search result probably carries which other name matched. CandidateLine takes only the place index, so that information is lost. I add a trailing parameter defaulting to atlas::kMainName. That keeps existing callers compiling, and it matches how DescribePlace gains the same argument. The matched name goes last rather than beside the place name, so the columns existing consumers read keep their positions. HeaderLine gains a "matched_name" column to match.

The field must be appended on both paths: with no moment, and after the offset, DST and row answers. For the repeated hour those answers are joined with "|", and the name still comes once at the end. Existing expected lines now end in a tab. A new test case, "München" in "Deutschland" with no moment, should yield Munich's line ending in "München".